The widget tests build their own copy of the app's wiring by hand: the shared GUI fixture assembles the store, session, MCP server and theme kit itself rather than using what the app uses. As a result the tests can drift from production. The fixture should instead run the production services and window kit over the test's private settings and log. Tests also repeat the same start-and-pair steps and a macro for finding children. The touchpad tests should follow the reworked fixture so that they still build and read as plainly as the rest.

Today each touchpad test makes a GuiFixture and reaches into it. It hands f.session.get() to TouchpadPanel, since the fixture owns the session through a unique_ptr. A test that needs a live TV calls f.startTV(n) and then QVERIFY(f.pair(*tv)). The text-row test finds its child with the GUI_FIND macro, which declares a typed pointer and fails the test through QVERIFY2 when the name is missing.

The fixture is moving onto the production wiring. AppServices owns the store, session and MCP server, and the fixture keeps only raw pointers to them. A UiKit supplies the context. So f.session is now a plain TVSession pointer and the .get() calls no longer compile. I pass f.session straight through. The fixture's usage note now gives f.pairedTV(n) as the single step for a TV that is saved, selected, paired and has its lists loaded. I use that call instead of startTV plus pair. The two steps were repeated in almost every test, and a helper that does both keeps the failure handling in one place. I should check that pairedTV reports a failed pairing as a test failure, because that replaces the QVERIFY the tests wrap around pair today. GUI_FIND is gone from the fixture, and its usage note now shows find<T>(root, name) from the support headers. I still need to confirm that find fails the test with the missing name, as the macro did. If it only returns null, the tvKeyboard property read on row would crash instead of reporting which name was missing.

There is one ordering detail to keep. In textRowSends the delayed reply on the insertText URI is set after pairing and before the panel is built. That order is unchanged, and pairedTV returning only once pairing is done keeps it valid. In scrollWithoutPointerIsDropped the test waits until the TV shows one open pointer connection. If pairedTV also loads lists, that should not change the pointer count, but the wait will show it if it does.

Other GUI test files need the same updates, such as the window shortcut tests and the settings page, so the whole suite builds together. No new assertions are needed here. The tests should still pin down that gestures and text reach the simulated TV, that scrolls are dropped without a pointer, and that the text row follows the TV keyboard.